The zero-byte cases for record lines sit in their own standalone test, apart from the main table of line forms that says for each one whether it parses as a record. That table should be the single place that lists every line form and its verdict. The zero-byte cases should move into it so a reader sees all the rejecting cases together, with the same per-case labels in failure messages.

Right now the zero-byte lines are checked in a separate test, ZeroByteAnywhereIsNoRecord. It loops over three strings: a zero byte after the seal and before ", SHA-256" plus the digest, a zero byte right after the seal, and a zero byte inside the path. For each one it calls imgseal::parse_record and expects false. The table test EachFieldIsReadExactlyOrTheLineIsNoRecord already loops over entries that carry a description, a line and an expected outcome, and the other "is no record" cases such as the carriage return in the path already live there. So the separate test duplicates the table's loop setup, and when it fails it labels the failure with a line that holds a raw zero byte, which is hard to read.

I'll add three entries to the table with expectation false, each with a plain description. The comment about 1.2.0's form moves with them, because it explains why a zero byte after the checksum matters: what comes before it would otherwise read as a valid older-format line. The lines must be built with explicit lengths, std::string("\0", 1) and std::string("a\0b", 3), so the zero byte is kept rather than ending the string early. The table's std::string field is concatenated with seal and digest in the same way. Then the standalone test goes.